Arrays are linked chains, and I want reading an element by position to be quick even in long arrays. Loops over a long array should not have to walk the chain again on every read. The catch is that code often builds many small arrays, such as table rows of a few values each. Those should not carry any extra memory for this. Positional reads, scans, inserts, deletes and resizes must keep giving the same results as before. That includes the case where other code relinks a chain and changes the count directly. Out-of-range reads must still raise the bound error.

Today every element read by position, through `__GET_ARRAY_EL`, `__ARRAY_EL` and the scan, is served from the array header, either by walking `first`/`next` or by using some per-header cache. The existing test `IndexFollowsChainsRelinkedElsewhere` uses a three-element array. That suggests small arrays probably already take part in whatever indexing exists, and I still need to confirm how. My goal is two-sided. Long arrays should get positional lookup without an O(n) walk per read. Short arrays, which are the overwhelming majority in a table of rows, should keep nothing beyond the chain, because a chain walk over a handful of nodes is already cheap.

So I want a length threshold, `lib::kChainLimit`. At or below it, reads walk the chain. Above it, the header lazily builds an index of node pointers on the first positional read and keeps it. Building eagerly on every `__AAdd` would waste work on arrays that are never read by position. Indexing every array would pay memory for each small row. The helper `counting` in the tests documents the boundary from the caller's side: from 17 elements an array is long enough to be read through its index. To observe that only long arrays hold an index, I expose `lib::indexedHeaders()`, a count of headers currently holding one.

Every edit must keep the index honest. `__AIns`, `__ADel`, `__ASize` and `__DelEl` must either fix up the index or drop it for rebuild. When an array shrinks to the threshold or below, its index should be released, so the count of indexed headers falls again. The index must also survive chains that other code relinks by hand while adjusting `count`. Before trusting the cached pointers, I check them against the header, at least against the count. If they disagree, I rebuild. `last` must keep matching the final node, whatever the length.

Edge cases worth pinning down:
- An out-of-range read at position n still reports `BOUND_ERROR` on an indexed array.
- An insert leaves a NIL in the opened slot and shifts later elements.
- Resizing below the threshold and back above it yields NIL tail elements and correct reads.
- `__AScan` over a long array must honour the start, the last position and the column into sub-arrays.
- A start beyond the count finds nothing, and a last position that stops short of the match finds nothing.
- Matches by string, date and nested-array column must all land on the right positions.

The tests are as follows. `LongArraysIndexAcrossEdits` mixes inserts, deletes and resizes on an array past the threshold, then compares every positional read with a plain chain walk through `expectChainOrder`. That check also verifies that the chain ends after `count` nodes and that `last` agrees with `lib::elementAt`.

`OnlyLongArraysKeepAnIndex` builds 50 four-element rows and reads each through `__ARRAY_EL`. It expects exactly one new index, for the outer array. It then makes an array one past the limit, reads it, and expects a second index. Deleting back down to the limit should release that index.

`ScansLongArrays` runs a table of scan cases.

`IndexFollowsLongChainsRelinkedElsewhere` unlinks the second node by hand, decrements `count`, and expects the next read and the whole chain order to reflect that.